The edit-data table decides how to word a database failure by matching the start of the server's English message text. It does this for a bad filter pattern, a duplicate entry, and a row that other rows still reference. These checks break whenever the server wording differs, for example between MySQL and MariaDB, across versions, or with a localized server. The user then gets a raw error instead of the friendly Chinese message. The classification should be reliable and should agree with how the rest of the application recognizes these errors.

The table widget has two places that read `databaseText()`. `isRegexpError` looks for "Got error '… from regexp" or "Regex error". `pbSaveClicked` tests for "Cannot delete or update a parent row: a foreign key constraint fails" and "Duplicate entry" to choose between `kForeignKeyFailure`, `kDuplicateFailure` and `MyTools::translateSqlError`. All of these depend on English server text. Other modules are moving their own prefix checks to a shared `sqlErrorKind` classifier from "foundation/sqlerrorkind.h", such as the access-denied tests in the account and site code. This widget should use the same source of truth rather than keep private string matching.

The bad-pattern case and the duplicate case map straight onto `SqlErrorKind::BadPattern` and `SqlErrorKind::Duplicate`. The foreign-key case needs more care. Our message says the row is still in use, so it fits only when a delete or update hits a referencing child, which is native codes 1451 and 1217. A missing referenced row (1452 and 1216) is also a foreign-key error, but it should keep going through the general translation. So I replace `isRegexpError` with a small `isParentRowInUse` helper. It requires the kind to be ForeignKey and the trimmed native code to be 1451 or 1217. The regexp comment above it no longer describes the helper and probably wants rewording.

Tests should cover a few things. A 1451 error gives the in-use message, and a 1452 error falls through to `translateSqlError`. A duplicate-key error gives the duplicate message. A regex failure in the filter gives the field-name prompt, and any other filter error shows `error.text()`. The native code may arrive with whitespace, so the tests should check that trimming handles it.